The MIME type lookup matches file extensions case-insensitively with its own hand-written character loop. That duplicates ASCII case-folding logic the project already needs elsewhere and is easy to get subtly wrong. It should use the project's shared case-insensitive comparison, with the same results for every extension.

Right now `mime_type_for` takes the extension, including the leading dot, and walks `kMimeTypes`. For each entry it checks that the lengths match, then lowercases each character of the path's extension if it falls in 'A'..'Z' and compares it with the table entry. Only the incoming side is folded, so this works only because the table entries are probably all lowercase. I want to replace the loop with `equals_ignoring_ascii_case` from `shell/core/ascii.hpp`. I still need to confirm that header exists and has this behaviour, or add it. A symmetric helper also folds the table side, which doesn't change results for lowercase entries, and it should leave non-ASCII bytes alone just as the current loop does.

The fallback to "application/octet-stream" stays the same. Tests should check that ".PNG" and mixed-case forms like ".Png" get the same type as the lowercase form. They should also check that extensions of a different length never match, that unknown extensions and names without a dot fall back to octet-stream, and that a bare trailing dot does too.